When the layout rule asks the window to grow to its minimum outer size and the window system won't let it grow, Form_Resize resizes and returns again and again, so the window never gets laid out. The window should be laid out at the size it actually has, without looping.

Right now Form_Resize works out the minimum outer size from the rule's minimumOuterWidth and minimumOuterHeight, less the frame margins. When either is set, it calls resize(w, h) and returns, expecting the next resize event to do the layout. If the window system refuses to grow the window, the size stays the same. The layout then never runs, or we keep asking for the same size each time a resize comes in. The fix is to compare QSize(w, h) with size(). We resize and return only when the target really differs. Otherwise we fall through and lay out at the current size. I prefer this to a reentrancy flag or a retry counter, because the size comparison is exactly the condition that tells us a resize would do nothing.

While I'm here, the popup flag has moved into m_options, so in.showPopup now reads m_options.m_showPopup. A test should check that a window held smaller than its minimum still gets its panes laid out, and that a normal grow still resizes exactly once.